A single oversized log record, such as an error whose upload URL carries a 2 MB meeting id, can push the log file past its size limit. The file must stay within its limit no matter how large one record is. Earlier records should be kept, the large record should still appear in shortened form, and logging should carry on normally afterwards.

The file sink already restarts the file before a write would take it past its limit, and a test pins that down. That rule only works when a record fits in the file. A record longer than the whole limit probably gets written after the restart anyway, so the file ends up far over kLogFileMaxBytes. The restart also throws away everything logged before it. Dropping such a record would hide the error entirely, which is worse. So I want to cut the record's text down and append a visible marker, an ellipsis followed by "[truncated ", so a reader can see that text is missing.

The cut has to leave enough room that a short record already in the file survives, and the next record must still land. The test writes an info record, then the 2 MB error, then "after". It checks four things: the file size stays within kLogFileMaxBytes, the first record is still there, the marker follows the run of m's, and "after" appears. The cut point also needs care so it does not split a multi-byte character.